When a data file is locked by someone else, the message only says "process <pid>" or "another program". It never says which user that process belongs to, or whether it is only reading the file or writing it, so a user cannot tell whom to ask or whether to simply wait. Lock files also keep a wrong permission or owner unless their maker or root opens them again. Messages should name the holder's user and say whether it reads or writes, and lock files should be set right without splitting programs that hold them.

Today `holder(kind, key)` returns "process <pid>" when the kernel names a process on this machine, "another program" otherwise, and an empty string when nobody else holds the lock. That is too little for a shared install, where the pid alone does not say who to talk to. I will make it return "process <pid> of user <name>" in the first case. I will also add an optional `bool* reading` that says whether the holder has only a read lock. It defaults to nullptr, so existing callers keep working unchanged and only the message paths that care need to pass it.

The lock-file rule in the header comment also needs rewriting. Right now the comment says each writing open by the maker, or by root, fits the file again. That leaves a file made by another user with a narrow permission stuck, because only its owner or root can chmod it. I will describe the new rule instead: a lock file with the wrong permission or owner is made afresh and renamed over the old one. This must never happen while another program that may write the data file holds it, because a rename under a live holder would split the two programs onto different inodes. That is the same reason the file is never removed. The permission rule itself should live in lock_file.h, and this comment should only point there. Read-only opens (Examine Files, dump, tables list and show) still never make or fit the file.

Tests should check several things. The holder text should include the user name. `reading` should be true for a shared lock and false for an exclusive one. A mis-permissioned lock file should be replaced when nobody holds it and left alone when a writer does. After a writing open, the lock file's mode should follow the data file's group and other bits.